The fuzz targets re-seed the game's random generator at the start of every input, through the same seeding call the game uses. That costs more than it should when inputs run by the hundreds. Each input should still start from exactly the deal state that seed gives, so that runs replay the same way, but restarting it should be cheap.

Right now a target such as the client one calls GameRandom::seed(1) for every input in runOne. That rebuilds the generator's state from the seed each time. The outcome is the same every time, so the work is wasted on each run. I can instead seed a QRandomGenerator once and keep it as a const snapshot. I then install my own RandomSource through GameRandom::install, and for each input I copy the snapshot back into the live generator. A copy of the generator's state should cost far less than seeding it again. It also returns exactly the state the seed produced, so an input replayed alone draws the same numbers as it does among the others.

The source's random(n) has to match the game's contract. It returns 0 for n <= 0, which guards the bounded call, and otherwise returns bounded(quint32(n)). I still need to check that this gives the same values the game's own source gives after seed(seed). If it does not, the corpus games recorded with that seed would deal differently. I keep the helper in the shared support header so any target can use it, and I hold the source in a shared_ptr, since install probably takes shared ownership. The client target makes the helper a function-level static and calls restart() per input.